When the front end sends "stop" or "quit" right after "go", the stop can reach the search player while its move request is still setting up, before the search has started. The player then refuses it and writes "SearchPlayer not searching" to the error stream. That stop should be taken by the search it belongs to, and no such line should appear.

Today stopSearchNow latches stopRequested_. It returns true only when searchInProgress_ is set or the request was already latched. During selectBestMove's early work and search's table set-up, searchInProgress_ is still false. So a first stop in that window prints "SearchPlayer not searching" and returns false, even though the latch is read before the search runs and the stop will in fact be honoured. The fix is to count the selectBestMove and search calls under way in a new atomic, moveRequestsInProgress_. stopSearchNow then returns true whenever that count is above zero. I use a counter instead of a bool because search is entered from within selectBestMove, so the calls nest. A scope guard counts the call off on every exit, including the early declare-win return.

The test should call stopSearchNow from inside set-up, through the newCheckmateSearcher hook. It should expect true, no stderr text, no runs, a legal fallback move, and the latch still set. The header comment for stopSearchNow needs updating. An engine test that expects only the missing-book line should filter the line out, so I'll change it.